When a backup written in rollback mode is copied by hand over a database that was in WAL mode, the old database's log can still sit beside it. SQLite treats that log as the file's own and would replay another database's rows into the restored backup. Opening such a file should instead be refused, naming the stray log, and nothing on disk should change. To make that decision, the opening check must be able to see the file's own header exactly as it stands on disk, not as a log beside it would make it appear.

The untouched-database VFS lets SQLite look at a file without changing it. Writes go into in-memory `FileState` scratch, and only a shared lock is passed through to the real file, so that no writer changes it while it is read. Every read, including page 1, goes through SQLite's pager. When a `-wal` file lies beside the database, SQLite may take page 1 from that log. The header it reports, including the bytes that record rollback versus WAL mode, may therefore be the log's version rather than the file's. Anything that asks SQLite for the header cannot tell a restored rollback-mode backup from a real WAL database.

The bytes I need are the first `kHeaderBytes` (100) of the main file as they lie on disk. They must be read while the shared lock is held, so that no writer is changing them, and before SQLite has looked at any log. `xLock` with `SQLITE_LOCK_SHARED` is the only point where the real lock is taken, so I read the header there, straight from the disk handle with `xRead`. I am not reopening the file through the system VFS in the connection code. That would need a second lock and could race with a writer. Reading page 1 through SQLite is also ruled out, because the log may have been applied to it.

Only the main database file should record a header. The journal, the log and the unnamed temporaries also reach `xLock`, or at least take the same path. So I add a `Scratch*` to `ScratchFile` and set it in `xOpen` only when `flags & SQLITE_OPEN_MAIN_DB` and a disk file exists. Every other file keeps it null. The aggregate initialisation in `xOpen` gains one more `nullptr`. The header is replaced on every successful shared lock, so it always reflects the last read. If `xRead` fails, a short read included, it is cleared to an empty `QByteArray`. That way a stale header never survives a lock, and a file shorter than 100 bytes reads as empty. If the lock itself fails, nothing is read and the old value stays, which is fine because no read happened under it.

The connection side can then ask `UntouchedDatabase::DiskHeader()` for these bytes. If the header says rollback mode while a log is present, it can throw the `ForeignLogError` that carries the log's path. That wiring lives in the connection code and still needs a look. The header comment should state the contract: the header as on disk under the last shared lock, whatever any log says, and empty before the first read or for a short file.

The tests should pin down three cases: a stale log with its shared memory, the log alone, and an emptied log, each beside a copied-in backup in DELETE mode. Each case must be refused with the log's path named, and the directory listing must be unchanged afterwards. Once the log is removed, the same file must open and show only the backup's rows.